The shader binding cache skips rebinding when the shader object's address matches the last one bound. If a shader object is destroyed and a new one is created at the same address, the cache takes it for the old one. The new shader's program is then never bound, and draws or dispatches silently use the wrong program. Binding must always reflect the shader actually requested.

Today bindPixelShader, ComputeShader::dispatch and VertexShader::bind compare only the object pointer held in the service's binding cache against this or &shader. The cache keeps raw pointers and is never told when a shader dies. So a freed shader's address can come back for a different object, and the cached pointer then matches by accident. The result is that psSetShader, csSetShader or vsSetShader, and the input layout for vertex shaders, are skipped. Rebuilding shaders, for example the yuy2 or object pipelines, is probably where this shows up. Clearing cache entries from shader destructors would also work, but only the calling thread's cache would be reachable, because caches are per thread.

Instead I record, next to each pointer, the serial of the compiled module it was bound with. The cache gets vertexModule, pixelModule and computeModule, and the check becomes "pointer differs or module serial differs". Serials come from nextSerial and are never reused, so a new object is never mistaken for an old one. A null module maps to 0, so an empty shader still compares consistently. Serials also cover a live shader whose module gets reloaded. The Direct3D service's binding cache struct needs the three fields.

A test should destroy a shader, create another at the reused address with a different module, bind it, and check that the context's set call happens. It should also check that rebinding the same shader does not call it again.